The controller asks the charger for its mode more than once in a single pass: once while deciding and again before writing. The view and apply commands also ask it separately for display. Those reads can disagree if the mode changes in between. That lets the decision, the write and the printed output each go by a different charger state. Each pass, and each printed view, should work from one reading of the charger's mode.

Right now `ChargeLimitController::decide` calls `smc_.readMode()` itself to settle the one-point-below-the-limit hysteresis case. `applyMode` then calls `readMode()` again to skip a redundant write. In the command file, `runView` and `runApply` each call `decide` and then `core->charger().readMode()` to build the `ChargeView`. If another program flips the mode between those reads, the "holding" branch and the skip-if-equal check can be looking at different states. The printed "wanted" and "current" modes can also fail to match.

My plan is to have `settle` read the mode once and pass that reading into both `decide` and `applyMode` as an optional. An absent value keeps the existing fallback to `appliedMode_` and still forces a write. In the command file I'm adding a small helper that reads the charger once. It feeds that value to `decide` and also returns it as the current mode, so both commands share it. Any other callers of `decide` or `applyMode` need checking for the new parameter. A test with a fake charger should pin down that `readMode` is called once per settle. It should also check that a level of L - 1 with an inhibited reading still holds, and that an unreadable charger gets written.